The virtual radio's tests check several behaviours that other suites already own. When one of those behaviours changes, several tests fail at once, and it is hard to tell which test is responsible for what. The silence after a test-mode frame, the demonstration image's round trip through the editor, and a corrupt block write are each checked both here and elsewhere. I want each behaviour checked in one place only. The radio's own tests should keep what is the radio's alone: which commands it ignores, and what the demonstration image contains. Each test that is dropped should say which test owns that behaviour now.

Right now TestModeFaults mixes two different things. The first is the radio staying silent for an unknown test item ('x','u','u') or for mismatched letters ('x','q','r'). The second is the scripted silence after a Frequency frame, set up with testSilentAfter and testSilentTimes. The first part is really just another command the radio does not know, so it belongs with the rows in IgnoresCommandsItDoesNotKnow. That test also checks afterwards that memory still equals the demo image, which those two inputs should satisfy as well. I'll add a short comment there pointing to TestModeSilence for silences inside a real exchange. Then the rest of TestModeFaults can go, because the link tests own the scripted silence.

CorruptWriteIsAcknowledgedButStoredWrong sets a CorruptWrite block fault and checks that the write is acknowledged with 0x06 while byte 8 ends up as 0xEE. That is how a fault behaves from the link's point of view, and it is probably exercised where the transfer verification is tested. I still need to confirm that a test there covers it before I drop this one. I could keep a thin copy here as a sanity check, but that is exactly the kind of double ownership I'm trying to remove.

DemoImage.SurvivesTheEditor asserts RoundTrip(demo) == demo, which ChannelTableContract.DecodeEncodeRoundTrip already owns. I'll keep the remaining checks, the model byte at kModelOffset matching kDefaultModel and the count of existing channels. I'll rename the test to IsOfTheDefaultModelWithChannels so the name matches what it still asserts, and leave a comment pointing to the contract test for the round trip.

The same tidy-up runs through the neighbouring suites. The frequency-frame rows keep only a few BCD placement cases, and the parsing cases such as blanks with a unit, text that is not a number, and overflow move into FrameFrequency.Table. The channel-file loading test drops the empty, missing, FIFO and escaped-name rows, because FileVerbs.WhatIsNoChannelFileIsRefusedAtOnce owns those. The POSIX port tests share a fixture, and the test helpers share one filter for picking entries of a kind. What should still hold afterwards is that every dropped assertion still lives somewhere. I want to go through each pointer comment and check that the named test really asserts the same thing, especially for the corrupt-write case, which has no comment pointing to where it now lives.